When SQLCipher cannot be loaded, the statistics window treats it like any other read failure. It shows the generic "stripped-down OS" notice, and nothing tells the operator which library is missing. The listing should report a missing library as its own outcome, with the library named, so the notice can tell the operator what to install.

Today RunLog::list returns NoDatabase, Loaded or Failed. A connection that cannot load SQLCipher can only surface as Failed, mixed in with unreadable files and tables. The connection is about to learn a NoLibrary state whose error names the library. PlanRepository and its name lookup are getting matching NoLibrary values. I want RunLog::Listing to carry the same distinction rather than folding it into Failed and making callers parse the error text.

I'll add NoLibrary to Listing and document it. In list(), the NoLibrary connection state still goes through fail(why) so *error holds the library name, and then it returns NoLibrary. StatisticsWindow::load has to treat NoLibrary like Failed for the warning and early return, and add the library text to the notice. Another caller that switches on Listing probably needs a look too. A test should pin down that a missing library yields NoLibrary with the library named in *error, and that a missing DeskData.db still yields NoDatabase.